On Windows builds made with MinGW-w64, extended-precision numbers are read wrongly. An 18- or 19-digit input loses its last digit. Values beyond the range of double, which the 80-bit long double can hold, are refused or become infinite. On MSVC, long double is only a double, yet the code still assumes 18 significant digits, so the rounding works on digits that do not exist. Numbers should be read at the full precision and range of the platform's long double, with rounding based on the digits that type really holds, on every supported compiler.

Today FromChars passes the whole text to std::from_chars into a long double and accepts any result without an error code. kDigitStringLength is fixed at 18, and the rounding to fewer digits works on a decimal string that long. For GCC on x86 that count is right. Where long double is just double, as with MSVC, it is too many. Taking the count from std::numeric_limits<long double>::digits10 fits each target without writing per-compiler numbers.

The MinGW problem is in the library, not in our parsing. libstdc++ for MinGW converts a long double through double, so the 19th digit and the wider exponent range are lost. The C runtime's strtold reads the full value. Its drawback is that it uses the process locale's decimal mark, and we cannot trust that to be a dot. So under __MINGW32__ I rewrite the text so it has no decimal point at all. I take the digits, subtract one from the exponent for each digit after the point, and add any existing 'e' exponent, read with from_chars into a long long. "12.5e3" becomes "125e2". I clear errno first and fail on ERANGE, which keeps the contract that an out-of-range value returns false. I also fail when strtold stops before the end of the text. Other platforms keep from_chars unchanged.

Edge cases to check are a text with no exponent, a point with no digits after it, negative exponents, and subnormal results, where strtold may set ERANGE. That interaction with kSubnormalScale probably needs a look. Tests should pin down that a 19-digit input keeps its last digit on MinGW, that a value beyond double range is read, and that parsing under a comma-decimal locale gives the same value.